Several messages around loading and saving grid files are still hard-coded in French. These include the changed-picture-size question and its "(enregistrée : …)" detail, the "images not loaded" warning, the quit-without-saving prompt and a few error fragments. They do not follow the program's language setting, unlike the numbered messages. They should come from the language text tables so that a user in another language sees them translated.

Today, in the header for grid-file loading, TaillesChangees builds each line with a literal " (enregistrée : " and QuestionTaillesChangees starts and ends with fixed French sentences. The header also exports a constexpr string ImagesNonChargees that AnnonceBilan appends to the count. Other files carry the same kind of constants, for example the quit prompt, the full-loader text and the import warning. The program already has a TablesTextes object in o.textes with Msg lookups. So the cleanest route is to give these strings entries reachable through a Mnu lookup keyed by mnu:: names, probably declared in interface/Messages.h. That is better than adding more constexpr literals or building the French text on the fly.

Both size helpers have no Orvelle, so I pass a const TablesTextes& and forward-declare that class in the header rather than include it. Callers in the load path hand in o.textes, and the dialog title "Attention !" goes through the tables too. AnnonceBilan already has o, so it reads o.textes directly. The ImagesNonChargees constant can then be dropped, and any other user of it still needs a look. A test should check that the size line and question use the table text for the current language, keep the " : " and "x" layout, and still come out empty when no size has changed.